Two of the test threading helpers misbehave. RunThreadsTogether cannot handle more than the 64 handles a single Windows wait accepts, so a test that runs a larger group of threads fails at the wait step instead of exercising the lock. Actor keeps only one pending step. If a test hands it a second step before it has picked up the first, the first is silently lost, and the completion count never catches up with the started count. Both helpers should accept any thread count and every queued step, running steps in order, while staying simple and bounded.

Today RunThreadsTogether builds a vector of Start records, each holding the gate event, a pointer to the body and an index. It spawns raw CreateThread workers that block on the gate, then opens the gate and waits on all thread handles with WaitForMultipleObjects. That call is limited to MAXIMUM_WAIT_OBJECTS handles, so any count above that makes the wait fail rather than time out, and the helper cannot tell a bad call from success. The Start records and manual handle closing are also more machinery than the job needs.

I plan to keep the manual-reset gate so all threads are released together. The workers become std::thread lambdas that capture the index by value and everything else by reference. Each bumps an atomic finished counter after running the body. Completion is then checked with the existing WaitUntil polling loop against count, which has no handle limit. On timeout the existing path still applies: ADD_FAILURE, flush stdout, TerminateProcess. The join loop afterwards therefore only runs when every body has returned, so joining cannot hang and no thread outlives the captured references. While here I fold WaitUntil's deadline and Sleep(1) into a for loop. The behaviour stays the same: it checks the condition first and returns false once the deadline passes.

Actor's problem is the single slot. Start stores the step in next under a mutex and signals an auto-reset event. The loop swaps next out once per wake. Two quick Starts overwrite the first step, and the auto-reset event may also collapse both signals into one wake, so at least one step is dropped. I could turn next into a queue guarded by the mutex, but Windows already has a per-thread FIFO for this: user APCs. Start can heap-allocate a step carrying the actor pointer and the function, then queue it with QueueUserAPC. The loop just sleeps alertably until a stopping flag is set. The APC callback takes ownership in a unique_ptr, runs the body and increments completed. This removes the event, the mutex and the next slot. The destructor queues a final step that sets stopping instead of passing an empty function, so shutdown also goes through the queue and runs after every earlier step.

There are a few edge cases. APCs queued before the new thread begins running are run when it starts, so a Start right after construction is fine. The stop step counts toward started and completed, whereas the empty step before counted only toward started. If a step body itself waits alertably, a later queued step could run nested inside it. The test steps probably never do that, but it is worth remembering. A terminated stuck actor leaks its pending Step allocations, which is acceptable on the failure path.

Other code needs a look. I am dropping Actor::Id() and the explicit deleted copy operations; the atomics already make Actor non-copyable. Any test calling Id() has to be found and adjusted. The mutex include goes, and memory and thread come in.

A test should pin down that two back-to-back Starts on one actor both run, in order, and that Finished then returns true. Another should show RunThreadsTogether completing with a count above 64 and every index called exactly once.